The config store tests have drifted into many small cases that each set up the same store, copy the same try/catch-and-FAIL pattern for expected throws, and in one place read nodes by hand through the raw node array. The result is long, repetitive, and hard to compare with the neighbouring host and processor tests, which are being tidied the same way. I want the same behaviours covered in fewer, denser tests: read-as-copy and depth, absent paths, delete with and without IsParent, empty and full flush round trips, malformed or missing files, and failed flushes. Nothing in the store itself should change.

Today the store fixture has separate tests for reading a node back with its subtree, for an absent path reading as nothing and counting zero, for a read returning a copy, for MaxDepth limiting the copy, and for two kinds of delete. All but the absent-path test write their own node, often at a throwaway path like \S\N. The depth test goes around the Read helper: it builds a path filter with depth 1, calls ReadNodes into a one-slot array and attaches the result. The file tests look similar. An empty-store round trip sits apart from the full round trip, malformed and missing files each get their own try/catch with a FAIL in the try branch, and the two failing-flush cases are written out twice.

Nothing here is broken. It is just bulky, and the catch blocks hide the assertions that matter. The plan is to fold related checks into one test per behaviour and to use the helper the other suites are moving to, which runs a lambda and returns the thrown code and error text. With it the malformed-file assertions (kHrInvalidData, the file path, "line 4", "column") read straight down, and a missing file reports HResultFromWin32(ERROR_FILE_NOT_FOUND) and names absent.xml. The host services test gets the same treatment, which keeps the two suites consistent. For depth, I would rather give the Read helper the is-parent flag and the depth than keep a separate hand-rolled ReadNodes call. Reading \Statuses at depth 1 and finding OverviewMetricsStatus with no children replaces both the old depth test and the bare "\Statuses exists" check. The helper's signature probably needs widening for that, and I still need to check its other callers.

For delete, I will write P1 with kStatus and P2 under \Plans. Deleting P1 must remove it and leave P2, and a second delete must give kHrNotFound. The existing IsParent delete on \Plans then follows on the same data and must empty \Plans but keep it. The read-copy check stays meaningful: setting Count to 99 on the returned node must leave a fresh read at 3.

In the flush test I first flush an empty store and load it into a second server, expecting zero top-level children. Then I write real data, flush again over the same file, and compare text with a reload. That also covers a second flush replacing an existing file. The existing check that only config.xml remains in the directory stays after that.

The failed-flush cases become a loop over two targets: a path that is an existing directory, which rename cannot replace, and a file inside a folder that does not exist. Each must make Flush fail. The entry count afterwards is still one, and that quietly enforces an edge case: a failed flush to the missing folder must not create that folder or leave a temporary file, or the count would go up. The occupied directory's inside folder must survive. A store with no file still returns S_FALSE from Flush.

ReadFile in the file fixture looks unused once this is done, so it goes. WriteFile shrinks to a one-liner on a temporary ofstream. Test names change to describe the merged behaviour, so anything that filters on the old names needs updating. What the tests must still pin down is the same list as before. A read returns a copy cut at the asked depth. Absent paths read as nothing and count zero. Delete removes exactly one subtree or, with IsParent, only the children. Empty and full stores survive a flush and load. Bad or missing files throw naming the file, a bad file also with its position, and a bad file leaves the store as it was. A failed flush leaves nothing behind.